Remux, split and subtitle export accept an output folder that cannot take new files, such as a read-only mount, a locked directory or a path that is a file. The failure only shows up later, when processing runs. The review should catch this up front and explain it in plain words, so the user can pick another folder before starting.

Right now RemuxReview only checks whether an output folder has been chosen (Rule::noOutputFolder). It never looks at whether files can actually be created there. It touches the filesystem only to see whether an output name already exists. I want the review to stay a pure computation over state it is given, so I won't probe the folder inside it. RemuxViewModel::review() will ask a shared folder check for the answer and hand it in through a setter. That check caches its result per folder and is rechecked on submit. This also matches how SplitViewModel and the subtitle export will use the same check.

The new Rule::outputFolderUnwritable sits right after noOutputFolder in the enum. The validation returns it before inspectionPending, with the caller's sentence as the message. A test for the check itself should cover these cases: a plain folder and a not-yet-created nested folder both count as writable; a 0555 folder fails unless running as root; a file path says it is not a folder; a read-only mount reports the errno text. The probe must leave no leftover probe files behind.